A form that has no size and sits exactly on a monitor's far right or bottom edge is not fully brought back onto that monitor by the shared fitting routine. Only the floating-form wrapper corrects it. The fitting routine itself should leave such a form inside the monitor at its new minimum size, so every caller gets the same result.

Today `FitFormOnMonitor` calls `procini_FitFormToMonitor` and then runs a second pass. That pass looks up a screen with `QGuiApplication::screenAt(Form.pos())`, falls back to the primary screen, and moves the window back when its left or top is at or beyond the monitor's far edge. This has two problems. The correction only helps callers that go through this wrapper. It can also pick a different monitor from the one the fitting routine used, because a point exactly on the far edge probably falls outside `screenAt`, and then the primary screen is used instead.

The fitting routine already holds the monitor rect `m` and the working rect `r`. It also widens a zero width or height to 20. The better place for the check is right after that widening and before `setGeometry`, so the form goes back inside by its new size. The wrapper then reduces to the plain call, and the `QGuiApplication` and `QScreen` includes become unused. A test should place a 0×0 form at (m.left()+m.width(), m.top()+m.height()) and expect a 20×20 form whose corner is 20 in from the far corner.